Writing a group costs several separate appends to the output, which can be a plain std::string or a DeviceCommand. Output of large drawings should get cheaper by making fewer appends per group. The bytes written must stay exactly the same: right-justified code, CRLF, value, CRLF.

Right now `group` formats the code with `std::to_chars` into a scratch buffer. It then makes three appends for the code line alone: the leading spaces (3 minus the digit count, floored at zero), the digits, and "\r\n". After that come the value and a final "\r\n". Each append on a DeviceCommand probably carries per-call overhead, and groups are written constantly, so I want the whole code line to go out in one append. I will lay it out in a single 16-byte buffer. The digits go at offset 3, the spaces fill backwards from offset 3, and the CRLF follows the digits. I will append the slice that starts at `min(digits, 3)`. Capping the `to_chars` end two bytes short leaves room for the CRLF. Any int, including INT_MIN's eleven characters, still fits in 3 + 11 + 2.

The value and the trailing CRLF stay as separate appends, because the value's length is unbounded. `memset` and `memcpy` may need `<cstring>` included; I still need to check that. A test should compare output byte for byte against the old layout. It should cover codes 0, 9, 10, 999, 1000, a negative code such as -5 (padded to " -5"), and INT_MIN, for both output types.